Message boxes currently always swap Qt's text label for a wrapping label, even when the text is a single line that already fits. Short messages should look exactly as they do in Qt's own message boxes. The wrapping replacement should apply only when the text needs it.

Right now wrapText finds the box's direct child named qt_msgbox_label. When that label and a layout both exist, it always builds a WrappingLabel with the box's text, copies over alignment and margins, and puts it in the layout. Qt's label stays in the box, hidden. That is needed for long runs without spaces, which Qt breaks only at screen width. For a short one-line message, though, the swap is pointless and can change how the box looks next to Qt's own boxes.

I'll add one more early return: if the text fits on one line in Qt's label, leave everything alone. I'll put the check as a static WrappingLabel::fitsOnOneLine taking the text and the label, so its font metrics and width limit are measured the same way the wrapping label would measure them. I also need to update the comment. Edge cases are text containing explicit newlines and rich text, which fitsOnOneLine probably has to treat as not fitting. Tests should pin down that a short message keeps Qt's label visible with no WrappingLabel child, and that long text without spaces still gets one.